A Velmora run marks that it is working by a backup folder named after its process number, and another run judges it gone by asking whether that process still exists. Process numbers get reused, so this guess can go wrong. Tables are also locked in a way that Windows programs under Wine, such as Tabulix, cannot see. Wanted: at most one Velmora run per working folder, held by a lock that lets go when the process ends however it ends. Tabulix under Wine should see Velmora's hold on its tables, and Velmora should see Tabulix's. The message should name the folder, not a process.

Today `OpenLocked` opens the table read-only and takes a non-blocking `flock`. It then uses `RecordLockedElsewhere` to ask whether some other program holds an fcntl record lock on it. It never sets a record lock of its own. Wine maps `LockFileEx` to fcntl record locks and never sees `flock`, so a Tabulix running under Wine sees no sign of Velmora and can write the tables mid-run. Velmora's protection between runs is also weak. It rests on `ProcessId` and `ProcessGone`, a folder named with the pid, and a later check whether that pid still lives. A reused pid makes a dead run look alive.

For tables, I keep `flock` and add a whole-file fcntl lock through a small `SetRecordLock` helper that does not wait. I don't drop `flock` for fcntl alone. fcntl locks belong to the process and vanish when any descriptor of the file in that process closes, while `flock` follows the open file, so it stays the reliable lock between Velmora runs. A write lock needs a descriptor open for writing. For exclusive opens I therefore try `O_RDWR` first and fall back to read-only with an `F_RDLCK`, which still keeps writers out. The check for another program's lock stays as it is, and a shared one counts too, because Tabulix's engine marks open tables that way. A failed `SetRecordLock` is also reported as `InUse()`. I clear `ec` on success so an earlier failed attempt doesn't leak through.

To replace the pid scheme I add `OpenLockFile` and `ReleaseLockFile`. The lock file is created when missing and locked exclusively with both kinds of lock. Release unlinks the file while it is still locked, then closes, so nobody takes over the name in between. Removing the file on release brings a race. A second run may open the name and then lock an inode that has already been unlinked. So after `flock` I compare the `fstat` of the descriptor with a `stat` of the name, device and inode. If they differ I try again, up to 100 attempts, and after that I report `InUse()`.

Several edge cases shape the code. A process that dies leaves the file behind but unlocked, and the next holder simply reuses it, with no pid guessing. A lock file made by another user may not open for writing, so on `EACCES` I open it read-only and take a read lock. `flock` still excludes other runs there. When the record lock fails, `EACCES` or a held-elsewhere errno maps to `InUse()`, anything else to the real error. The Windows side gets the same pair of functions using delete-on-close, so release there only closes.

Other pieces must follow. The header declares the two functions and drops `ProcessId` and `ProcessGone` on both platforms. Whatever used them (the run lock, undo, the working-folder check) probably moves to the lock file in the working folder. The user message becomes "Otra conversión de Velmora está trabajando en la carpeta «", and I still need to check every caller of the removed functions.

Tests should pin down several things. A second `OpenLockFile` on the same path reports `InUse()`, and after `ReleaseLockFile` the file is gone and can be taken again. A leftover unlocked lock file is taken without complaint. A record lock, including a shared one, held by a forked child makes `OpenLocked` report `InUse()`. A child querying with `F_GETLK` sees the lock Velmora sets. The working-folder test should hold the lock file with `flock` and expect the new folder message.